Exclusive file creation and recursive directory creation live in the server's project-init code, where they take string paths. Other code that needs the same operations cannot use them from there. Make them general platform file operations that work on filesystem paths. They should keep the system's error texts and the existing behaviour for existing or dangling names.

Today the server header declares create_dir_all and write_new_file taking std::string paths. Their contract is already written down. Directory creation makes missing parents and accepts an existing directory. Exclusive creation never goes through an existing name or a dangling link, and it removes a partly written file. That is plain filesystem work and belongs with read_file, write_file and replace_file. I'm moving both into the platform header as create_new_file and create_dir_all. They take std::filesystem::path, so callers stop converting paths. Error texts stay consistent with the "(os error N)" form.

In the platform source I'm sharing write_all with a new write_and_close helper. It always closes the descriptor and keeps the first failure, and write_file uses it too. current_umask moves into the same anonymous namespace. Paths with a NUL byte get "invalid path". Server callers still need updating to the new names. Tests should cover an existing name or dangling link giving AlreadyExists, the file being removed after a failed write, and an empty path or existing directory succeeding.